Typing a ranking name as a kana followed by a combining voicing mark (か plus U+3099) gets the mark dropped as unsupported. The same happens to a mark typed right after an existing kana, and to other canonically equivalent spellings such as Å as U+00C5 or compatibility ideographs that code page 932 lacks. The player sees "left out" characters that the ranking could in fact store. Any text that is canonically the same as a code page character should be kept as that character. Characters the code page already holds, including variant kanji and the angstrom sign, should stay exactly as typed.

Today fitInsertion walks the inserted text one character at a time. For each character it takes cp932ReadBackForm, tries utf8ToCp932, and either appends the shown form or puts the character in leftOut, naming at most MostLeftOutNamed of them. A combining mark is a character of its own, and CP932 holds no U+3099, so "か\u3099" comes out as か with the mark left out, never as が. fitRankingNameChange has the same blind spot at the edit boundary. When the player adds a mark after a kana that is already in the box, `start` lands on the mark, so the mark is fitted alone and the kana is never looked at again.

The unit of fitting therefore has to be a base character plus the combining marks after it, so I'll add pieceLength using the new isCombiningMark. Composing the whole name to NFC first is tempting, but it is wrong here. NFC would turn 塚 (U+FA10), 朗 (U+F929) and the angstrom sign into other code points, and those are characters the code page holds as typed. So for each piece I try the piece as typed first, through its read-back form as before. Only if that fails do I ask cp932CanonicalEquivalent for the code page character with the same decomposition, and I accept it only if it encodes. This lookup lives in storedForm.

A piece may have a mark that nothing absorbs, for example が followed by U+3099 and U+0301. I find the longest prefix of the piece that storedForm accepts by backing off one whole character at a time, skipping continuation bytes so I never cut inside a UTF-8 sequence. That prefix is kept and each leftover character is passed to the existing leave-out logic, which I'll pull into a small lambda. If no prefix works, as with a lone U+3099, kept reaches 0, nothing is appended, and the whole piece is left out one character at a time. The byte budget is charged using the encoded size of the chosen form, not of the typed text, and cutAtLimit still stops everything as before.

The line-break and NUL check used to compare the whole character. It now checks the piece's first byte. A mark after "\r" would still stop the fit, which is the behaviour I want.

In fitRankingNameChange, after `start` is aligned to a character boundary, I'll move it back over any combining mark at `start`, and keep going until it sits on a base character. A mark inserted after a kana then pulls that kana into `inserted`, and the pair is fitted as one. The cursor arithmetic later in the function relies on head and inserted, so it probably still holds. Still, the returned cursor should be checked against a case where the piece shrinks from two characters to one.

Tests should pin down several cases:
- Variant kanji and the angstrom sign stay as typed.
- "xか\u3099き\u3099" becomes "xがぎ".
- A mark typed after an existing か gives が.
- U+F900 becomes U+8C48.
- が with two extra marks keeps が and names both marks as left out.
- A lone mark yields nothing and is named in the hint.

A sweep over every code page character, typed as is and typed decomposed, should read back as the same character after a save. For codes that appear twice (the NEC and IBM rows), reading back as the same character is enough.